A large picture shown small keeps its full-size decoding in the picture cache. This happens when Load Picture decodes a file before the picture has its rectangle, or when a picture is made smaller later. The memory held should match the size the picture is drawn at, not the size of the file.

CachedPicture already drops a cache entry and gets it again in one case, which sits just above this point. After that, it returns whatever is cached. The cached graphic keeps MostDecodedPixels from its first decoding. If that decoding happened before the picture had a rectangle, or before the picture was shrunk, the large bitmap stays. The right size is known from WantedPixels(FileName). So after the existing check I compare against a threshold: the larger of four times the wanted pixels or 1<<20.

If both the graphic's MostDecodedPixels and its current Width()*Height() exceed that threshold, I drop the entry and decode again at the drawn size. The floor of 1<<20 keeps tiny pictures from being re-decoded. The slack of four times keeps small differences in size from causing repeated decoding. A second decode should come in under the threshold, so this should happen only once.

A test should place a large file, shrink it, and confirm that CachedPicture then holds only about the drawn size. The shared image-object test fixture probably helps here.